Renaming a webcam in the editor and pressing OK does not reach a viewer already showing that webcam. Its window title, its status bar and its entry in the tray's Windows menu keep the old name until the program is restarted. After OK, an open viewer should show the edited name right away in all three places.

When the editor's OK rebuilds the tray menu, TfoCamMain::RebuildTrayMenu only passes CamViewer->Root and More to Menus->RebuildCatalogue. Open viewers keep the webcam record they copied when they opened, so they go on showing the stale name, and the Windows entries built from them are stale too. The fix is to give every open viewer the fresh catalogue first, by calling TfoViewer::CatalogueChanged(CamViewer->Root) inside the CamViewer check and before RebuildCatalogue. That ordering matters because the Windows entries have to be built after the viewers hold the new name. I prefer this over having the editor look up viewers itself, since every catalogue change already goes through RebuildTrayMenu. CatalogueChanged still has to match each viewer to its webcam, probably by URL because the name is what changed, and then update the title and status bar.

The test opens a viewer on lyon's URL and checks its title. It then renames "Europe/lyon" in the editor and clicks OkButton. After that it expects the viewer's windowTitle and Webcam().Name to carry the new name. It also triggers actWindow and looks for that name among the actions of the Windows1 menu. Using a non-ASCII name also checks that the text stays intact.